The entry table still treats row 0 as a reserved header row. Every caller sizes it with an extra row and counts entries from 1, which is awkward and easy to get wrong. Callers should address entries directly, zero-based, by count, with no phantom row. This generator needs updating to match.

This tool builds a random vocabulary. Today it calls `doc.entries.setRowCount(n + 1)` and fills entries in a loop over `r` from 1 to `n`, because row 0 of the entry table is reserved. The table is moving to an entry-based interface, `setEntryCount` plus zero-based indices, so this caller has to move with it. I size the table with `setEntryCount(n)`, loop `i` from 0 while `i < n`, and call `setEntry(i, ...)`. The generation itself stays as it is: it draws the same number of skewed picks in the same order, so a given seed should still produce the same output.

Nothing else in the loop uses the index, so the tab export is unaffected. The other benchmarks, fuzzers and tests are being moved the same way, and any leftover `rowCount` or `cell` calls elsewhere still need a look. A check worth having is that the generated file holds exactly `n` entries, with no blank first entry and no missing last one.